A skin's templates, REPEAT and included files are held to a budget of one million made elements per parse. Constant formulas are not counted against it, though. Every SET variable formula and every integer attribute given as a formula is compiled again each time it is met. A REPEAT of long formulas can therefore keep the parser busy long after the element budget would have stopped it. Formula work should count against the same budget, and a formula text repeated within a parse should cost nothing extra.

Today SetVariable and ReadIntegerAttribute each call Math::CFormulaCompiler::CompileConstant on the text every time they see it. CountMadeElement only counts one per made element, and it trips exactly when m_madeElements reaches kMaxMadeElements + 1. Compile time grows with text length, so a repeated long formula escapes the bound. I'll charge one element plus one per kFormulaCharactersPerElement (2) characters. I'll also cache the result per text in m_formulaValues, an unordered_map to optional<float>, and clear it in ResetParseState. A cached text is free, and a text that fails to compile is cached as nullopt so it still reports invalid. Charging a flat one per formula would not bound the time, and not caching would charge a loop for the same text over and over.

The counting moves into SpendBudget(count), which returns true only on the call that crosses the limit. It caps each addition at kMaxMadeElements + 1 so a huge strlen cannot overflow, and it stops adding once the budget is exceeded. The log text moves into LogBudgetError so formulas get their own message. ComputeFormula returns three states. kUnpaid means the budget is gone; callers return false silently because the error was already logged once. kInvalid keeps the existing messages. Tests should pin three things: a repeated formula is charged only once, a long formula in a REPEAT spends the budget and logs once, and invalid or out-of-int-range formulas still log as before.